The main form's grids (the ones sized by AjustaColumnas) are only partly working. Clicking them does nothing useful, they keep no sort state between sessions of use, and the summary labels under them (total, count, amount, active and inactive counts and amounts) are never translated when the language changes, so they show stale or default text. The grids should respond to user interaction, start each showing of the form with no sort column selected, and have their summary labels follow the chosen language like the rest of the form.

Right now the constructor builds the controls with CreaControles and wires the tree's currentItemChanged to a single-shot timer, but nothing hooks up the grids' signals. AjustaColumnas sizes columns through a lambda typed on QTableWidget, which ties it to item-based widgets. The grids probably become model/view tables, so I widen that lambda to take a QTableView. A QTableWidget is also a QTableView, so existing callers still compile. I add the QTableView include.

I put the grid signal wiring in a separate ConectaGrids call placed right after CreaControles. That way the widgets exist before I connect to them, and the constructor stays readable. In FormShow I reset ColumnaAsc and ColumnaDesc to -1 with std::fill, meaning no column is sorted either way, and then set GridsActivos to true. Handlers can check that flag to skip work during construction, when signals might fire before the form is shown. Both arrays and the flag need declaring in the header, and the flag should probably start false. ConectaGrids also needs a declaration and definition there.

RefrescaTextos already retranslates tree items through texto(n). I extend it with a small table that pairs each summary label with its text number: LBTotal 441, LBNumTotal 341, LBImporte 369, LBNumActivos 342, LBNumDesactivos 569, LBImporteDesactivos 570, LBImporteActivos 340. A loop then sets each one, so adding a label later is a one-line change. A test should switch language and check that those labels change. It should also check that sort state is cleared on every show.